The wholesale sellers report and the monthly cross-tab (by depot or by customer) get their depot or customer codes in a second step. The store runs a separate lookup of codes by name, copies a code into each result row, and then sorts the rows again in memory by that code. That is an extra query per report and an extra pass over every row, and these two reports get their order outside the SQL, unlike the others. Each report should come straight from its statement with the owner's smallest code as a column, already ordered by that code, from either data source.

Today `wholesaleSellers` selects only `x.depotName` and orders by name and goods code. `StatisticsStore::sellers` then runs `depots()` through `codesByName` and passes the rows through `withCodes`, which builds a new `RecordSet` with a `depotCode` column in front. Finally `sortedBy(rows, {"depotCode"})` sorts by the code text, nulls first. `monthly` does the same thing around `crossTab`, and uses `customers()` when the report is not by depot. So each report costs an extra statement, a full copy of the rows and a sort. The real order is split between the SQL (name, goods, variant) and the C++ sort, which keeps that order only because the sort is stable.

I want the statement to give the code and the order itself. For `wholesaleSellers` I'll left-join, after the variant joins, a derived table over tDepot that groups by depotName, takes MIN(depotCode), and skips null names. Then I select it as `depotCode` in front of `depotName` and order by `dc.depotCode, x.depotName, x.goodsCode` plus the variant order. For `monthlySales` the owner is a depot or a customer, so the join is either over tDepot on depotName or over tCustom on customName. Both are aliased `oc` with a `code` column, selected as `depotCode` or `customCode`, and the ORDER BY becomes `oc.code, x.owner, ...` before the month.

The GROUP BY inside the derived table matters. Two depots or customers can share a name, and joining tDepot or tCustom directly on the name would repeat every sales row once per matching code. Grouping by name and taking the smallest code keeps one row per name and matches what the lookup hash gave before. A name with no entry in the master table still gets a null code through the left join. That should still sort first: the old comment says the engine orders nulls first, and the in-memory sort followed that rule. Ordering by name right after the code keeps the old tie-break explicit instead of relying on a stable sort. Neither join adds a placeholder, so the number of '?' marks still matches the params.

On the store side, `sellers` takes `run(...)` directly and returns `rows` as they come. `monthly` puts `code` at the head of `rowColumns`, so the code goes through `crossTab` as an ordinary row column. The code depends only on the name, so grouping on it does not split any rows. The fields list becomes plain `rowColumns + months`, without prefixing `code` a second time. With that, `withCodes` has no callers and can go, and so can `customers()` and its declaration. `depots()`, `codesByName` and `sortedBy` stay because other places probably still use them, which I'll check before tidying anything. The header comments for both statements should say that they return the smallest code and are ordered by it.

I still need to check that `crossTab` keeps the input row order for its output rows. If it re-sorts or uses a hash order, the monthly report would lose the ordering and need a sort after all.

For tests, the statement sanity check should cover both `StatSource::Summary` and `StatSource::Lines` for every source-aware statement, since the join is added to both paths: no stray `OR '1'` and a placeholder count that equals the params. Beyond that, a data test should check three things for sellers and for monthly by depot and by customer. Rows come back ordered by code, not by name. A name missing from the master table gets a null code and comes first. A name shared by two codes shows the smaller code and does not duplicate rows.